Saving an image today truncates the target file first and then writes into it. If the disk fills or the process dies partway, the old image is gone and a cut or deleted file is left. When the input and output are the same file, the input is destroyed before the new one is ready. Writing through a hard link changes every name of that file. Saving should replace the target only once the new image is completely written, leave the old file untouched on any failure, and say clearly when the output folder does not exist.

Right now the Netpbm encoder has its own small sink: a `ByteSink` struct in the codec header holding a `write` callback that takes `const uint8_t*`, plus a context pointer, and a `MemorySink` helper that appends to a vector. `WriteText`, `WriteIntegerSamples` and `WriteFloatSamples` all call `sink.write(sink.context, ...)` directly. The file path in the image-file code wraps a `PlatformFile` opened with `kFileWriteTruncate` in that struct. The whole-buffer path, `StoreWholeFile`, truncates the target the same way and deletes it after a failed write. Either way the target is gone the moment writing starts.

The project already has a byte sink in `formats/byte_sink.h` whose file variant writes to a temporary file beside the target and renames it over the target on commit. So I don't want a second copy of that logic in the codec layer. The simplest fix is to drop the codec header's private `ByteSink` and `MemorySink` and have the encoders take the framework's `ByteSink*`. A local rename-on-success wrapper would just duplicate what the framework sink already does, including cleanup of the temporary file. After the switch, `WriteNetpbm` and its helpers write with `SinkWrite(sink, data, size)`. That call takes `const void*`, so the `reinterpret_cast` in `WriteText` goes away.

For memory output, `EncodeNetpbm` still reserves room first. It then builds a sink with `MakeSink(AppendToVector, out)` and passes its address. `AppendToVector` has to match the framework callback shape, taking `const void*` and casting to bytes before inserting. The encoding logic itself does not change. 8-bit samples still go out in one write. 16-bit samples are still swapped to big-endian through a scratch block of at most `kScratchBytes`. PFM rows still go bottom to top in blocks of whole rows, with at least one row per block. `CheckNetpbmEncodable` still runs before anything is written, so a rejected image never opens a sink at all.

Other code has to move with this. The header includes `byte_sink.h` and updates the `WriteNetpbm` declaration to the pointer form. In the image-file code, `StoreWholeFile` and `WriteImageFile` open a `FileSink` with `OpenFileSink`, write through `file.sink`, and commit with `CommitFileSink`. The local `WriteToFile` there used to split writes into 1 GiB pieces because some systems cap a single write near 2 GiB. That splitting has to move into the framework sink's own `WriteToFile`, which currently makes a single `PlatformFileWrite` call. It should track the bytes actually written in `bytesInFile` and still treat a short write as a full disk.

Error messages should get more useful. When the temporary file cannot be created, the message should say whether the folder is missing or just refuses new files. I'll check whether the folder part of the path exists, treating a path with no separator as the current folder. A commit failure should say the old file was left as it was. I still need to look at how the rest of `WriteImageFile` handles failure and the `bad_alloc` catch, so that a failed write never commits the sink.

The test should pin down the behaviour itself, for PNG, PPM and TIFF alike. Write an image, make a hard link and a symlink to it, then write a different image to the target and to the symlink. The target reads back with the new width, while the hard-linked name keeps the old width. A write the format cannot hold, such as a four-channel image to PPM, must leave the old file readable. A target in a missing folder must fail with "does not exist". Afterwards the folder should contain only the outputs, their second names and the links, with no temporary file left behind. This relies on `ln` and shell tools, so it belongs behind `#ifndef _WIN32`.